The pilot test for gun groups only checks that a pilot picks the first group and keeps it. Nothing checks that stepping through a vehicle's gun types comes round to the first group again. That wrap-around should be covered so cycling weapons never gets stuck or runs off the end.

In ItTakesTheFirstGunGroupAndKeepsIt, a vehicle gets two G gun slots. Slot 0 has no name and slot 1 is named B, so there are probably two distinct gun groups. After placing it, giving it a pilot and stepping three times, the test expects get_cur_gun() to be 0. That pins the pilot's choice but says nothing about next_gun_type. I still need to look at how next_gun_type advances and whether it wraps at the last group or clamps there.

Rather than write a separate test, I'll extend this one, since it already builds the two-group vehicle. I'll call next_gun_type twice and expect get_cur_gun() back at 0. With two groups, one press should move off group 0 and the second should wrap round to it. I make no world step between the presses and the check, so the pilot can't reselect first and hide a broken cycle. The assertion then tests the stepping itself.